The annotation-editing query tests, and several sibling query test files, do not match the project's code formatter. Many lines run past the column limit: long storePhoto calls, SQL strings joined with a URI or region id, EXPECT_EQ calls on a Status with long messages, and entries in the refusal table. Running the formatter on these files produces changes, so any format check fails and later edits pick up unrelated whitespace noise. The files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests in AnnotationEditTest are correct as they stand. They store photos a and b, check the annotation relations per file URI, walk the list of refusals to make sure nothing is written, and compare reply statuses with exact message texts. The trouble is layout only. A number of lines go past the column limit the rest of the code keeps to. Among them are the first storePhoto call in SetUp, the query in relationsOf that joins a string with uri, two EXPECT_EQ(statusOf(send(...)), kAdded) lines, the onWhole initializer, and most entries in the refusals vector. Other long lines are wrapped, but not the way the formatter would wrap them. A Status{100, "..."} whose message runs over two lines has its continuation lined up under the string. The formatter wants the code and the message split over separate lines.

The real fix is to run the project's formatter over these files and keep what it produces. Hand-fixing only the lines that are too long would not work. The formatter also reflows some lines that already fit: a Status whose string literal continues gets the 100 moved to its own line and the literals aligned under it. If I skip that, the next formatter run would flag the file again. The same applies to the sibling files for file, region and image queries. Some of their multi-argument storePhoto calls get one argument per line once they break. A string concatenation breaks after the + so the trailing operand moves to the next line. In the image query test the include for AnnotationTerm.hpp moves below SearchRoutines.hpp, because the formatter sorts includes. That reordering is only safe if neither header depends on being included before the other, and it probably doesn't, since both stand on their own.

The one place where reflowing could change meaning is the string literals. Messages like "Either registered images and a segmeter or registered image regions must be specified." get split into adjacent literals. The compiler joins these, but the split must fall inside the text and keep the space at the end of the first piece, so the joined message stays byte-for-byte the same. The misspelling "segmeter" has to stay, because the handler's real reply is compared against it. The same care goes for "...Use CustomPersonTagger." and the RenameCustomAnnotationRequest and RemoveFaceRegionsRequest messages.

Where an EXPECT_EQ has a << message added, such as << refusal.status.second in the refusals loop, that streamed note moves to a continuation line. It still attaches to the same assertion. The wrapped condition in ImageQueryTest's start helper is the same: the if statement without braces keeps its single statement, it is just indented on the next line. I need to confirm this does not change which statement the condition controls.

Nothing outside the tests needs to change. The helpers storePhoto, statusOf, send, rows, value, regionIdOf and idOf are called exactly as before. No request types, constants or expected values change. I will not change any test logic in this pass, even where it tempts, so that the change can be reviewed as layout only.

To check it, I will run the formatter again on each touched file and confirm it gives no further changes. Then I will build and run the query tests and confirm each one passes just as before. Any failure would most likely mean a string literal was split with a space lost or added.